The rate-dependent blocks in the plugin's prepare path each take their own mix of arguments: sample rate, block size and channel count, in varying orders, sometimes with some of them missing. Call sites are easy to get wrong. For example, loudness takes channels first and the bypass takes them last, and the channel count of the mono mid path is a bare literal. I want these blocks prepared in one consistent way that carries rate, maximum block size and channel count together. I also want bad values caught in debug builds.

Right now prepareEverything passes loose values. bandSplit gets sampleRate and maximumBlockSize. lowBand gets only the rate. bypass takes rate, block size, channels and then latency. loudness takes channels first and then rate and block size. inputLevelMeter gets a literal 1 for its channels. Inside LowBandChain the tracker, bells, saturator, dynamics and curves each receive a bare double. Nothing stops a swapped int pair, and the blocks cannot check what they were handed.

I will build two juce::dsp::ProcessSpec values in prepareEverything. hostSpec carries the host rate, the block size and numChannels. midSpec uses the same rate and block size with one channel, because the low band is the mono mid signal. Every rate-dependent block then takes a spec. Blocks that only count samples keep their size arguments: the oversampler, the delays, the protection ramps and the FIR buffers. Wrapping those in a spec would only add a rate they ignore.

LowBandChain derives an oversampled spec from midSpec: rate times factor, block size times factor, one channel. The bells, saturator and curves run at that rate. Each prepare unpacks the fields it needs and asserts on them, mostly that the rate is positive and, where it matters, that the block size is positive. LevelMeter asserts that its window is at least 0.01 s. BandSplitter and BypassCrossfade now need the juce_dsp header. LoudnessMatcher forwards the spec directly.

The signature changes reach every caller. Any tests that call these prepares probably need updating too. Tests should pin down three things. Preparing at 44.1 kHz and at 192 kHz should still report the same latency as before. The loudness matcher should still reset only when the rate, channels or block size change. And the oversampled spec should double the block size when factor is 2.